When the user accepts the settings sheet with a new key assignment, the host's menu items and the command names given to the host go on showing the old text without the keys. The menus should carry the current key after each command's text. Every open editor window should pick up the change at its next menu update, so the menus never show stale shortcuts.

Today RenameItems and CopyHostCommandName take only CommandMenuText for each host row. A comment even says the key text follows a tab once keys can be assigned. UpdateHostMenu renames the items only while an editor's renameHostMenu flag is set, and that flag is cleared after the first rename. So accepting new keys has no way to reach menus that are already renamed, in any window. I'll switch both paths to CommandMenuEntry, which probably builds the text plus the tab and key from KeyAssign. It returns a std::wstring, so both paths take c_str() and the length comes from size() in place of wcslen.

For the refresh, I don't want to walk every editor window when the sheet closes. I'd rather keep a process-wide counter in ProcessState that NoteSettingsAccepted bumps. Each EditorWindow stores menuRenamedAt, and UpdateHostMenu renames whenever the two differ. That way a window that has no document yet just catches up later. The code that accepts the sheet still has to call NoteSettingsAccepted. A test should check that after an accept, the next UpdateHostMenu in each window renames exactly once and shows the new keys.